The test helper that stores a trend file with a few extra trailing bytes fills that tail with a constant filler byte. That is not what an interrupted write leaves behind. Now that unreadable records are reported as damage, the tail should look like the start of a genuine next record.

Today `storeTrend` appends `extraBytes` bytes of `'\x01'` after the whole records. Those bytes mean nothing as a record: they give no time and no value. The readers are gaining a screen that leaves out records that are no samples and tells the download "damaged" (clsAlarm::ReLoad and the new damaged-file test). So a test about a cut-short final write should present what such a write really leaves. Otherwise the filler could be mistaken for corruption, and the truncated-tail case and the damaged-file case would blur together. Whether any reader actually looks at a partial tail still needs a look.

I want the tail to be the front of one more record, written the way a record starts: its time first. I build a full `core::TrendRecordSize` buffer of `'\x01'`. Into its first eight bytes I write, with `qToLittleEndian`, the `value()` of `start` plus 60 seconds times `readings.size()`, which is the time the next reading would have. At offset 8 I write 3.0f. Then I append only `next.left(extraBytes)`, so any tail length cuts the record the way a short write would. The file needs `<QtEndian>`. Tests with a tail should pin down that the whole records still load and that no damage message appears.